The GPU inventory that comes from NVIDIA's management library reports each card's memory, bus id, uuid, minor number and MIG layout. It does not say what the card actually is. There is no model name, no CUDA compute capability and no architecture, and nothing records the installed driver version or the CUDA version it supports. Consumers such as node labels need these facts to tell hardware and driver stacks apart. Each fact should be reported when the library can give it. An older or partial library that lacks one of these answers must still give all the others, and the memory figures must not change.

Today `query_devices` loads the library, looks up its entry points and calls `init` under an `NvmlSession`. It then walks every device, filling memory, bus id, uuid and minor. Only when `identities` is set does it call `query_mig`, which already has a `name` entry point looked up for MIG slots. Nothing asks the parent device for its own name, its compute capability or its architecture. The system-wide driver and CUDA versions are never asked for either. `NvmlDevice` has no fields for them, so the need runs through the struct and the gathering code together.

I follow the pattern the MIG calls already set. Each entry point gets its own lookup and may be null, so a library missing one symbol still answers the rest. I group them into an `IdentityCalls` struct that sits beside the MIG one and reuse `mig.name` instead of looking `nvmlDeviceGetName` up twice. A single all-or-nothing lookup would be simpler, but it would throw away good answers on older drivers, and that is exactly what the MIG code avoids. Like the MIG calls, the per-device lookups happen only when `identities` is set, so the tier that needs memory alone pays nothing extra.

The two system calls, `nvmlSystemGetDriverVersion` and `nvmlSystemGetCudaDriverVersion_v2`, only make sense after `init` succeeds. I call them once, right after the session is set up, and store the answers in the struct. `query_identity` then copies them onto every device. That is one call per library, not one per device, and the struct's comment says these are the library's answers given to each of its devices. The driver version goes into an 80-byte buffer, the size nvml.h names for it, through `buffer_text` so an unterminated answer cannot overrun. The device name uses the existing `kNameBytes` buffer in the same way.

Some answers are kept out on purpose. A compute capability is stored only when the call succeeds with a major above zero and a minor of zero or more, formatted as "major.minor". A CUDA version is stored only when it is positive. Architecture is stored as the raw unsigned value whenever the call succeeds, because I do not want to interpret the enum here. Any failing call leaves its optional empty instead of storing a zero that looks real. When `init` fails, the function returns early, as it did before, and no system calls are made.

Elsewhere, the NVML stub used by tests needs the four new symbols. Its per-device name should come from a configurable list, and each call should be logged so call counts can be checked. The floor program's notes, which describe the calls an inventory makes, should list the identity calls too. The NFD rendering probably uses these fields to build labels. It should emit a value only when every card that reports it agrees and the value is a valid label value, but that part still needs a look.

Tests should pin several things down. A full stub gives the name, a capability such as "8.6", the architecture, the driver string and the integer CUDA version on every device. A stub missing any one symbol, or failing any one call, leaves only that field empty and changes nothing else. A zero or negative capability or CUDA version is dropped. With `identities` unset, none of the new calls appear in the call log. The two system calls appear once per load, not once per device.